The control's header, like the rest of the code, does not match the project's formatting style. Includes are out of sorted order, trailing comments are unevenly aligned, and some declarations are wrapped although they fit within the line limit. Bring the header into line with the formatter's output so that a format check passes and later edits produce clean, behaviour-free diffs.

The header lists its Qt includes mostly alphabetically, but QStaticText sits between QHash and QImage instead of after QPair. The trailing comments on the CellSelect and MonthChange signals carry an extra space of padding. The comment on inPaintEvent_ is not aligned with the block of member comments below it, which line up under painter_ and penColor_. PrintCellBottomRight is broken across two lines even though the whole declaration fits within the column limit the formatter uses. None of this changes what the code does. It is the gap between how the file was written and what the configured formatter produces. The other sources and tests show the same kind of drift: short inline bodies on one line, binary operators leading wrapped lines, and lambdas wrapped onto their own lines after connect calls.

So I reformat instead of hand-picking fixes. I move QStaticText into its sorted place, align the member and signal comments to the formatter's columns, and join the PrintCellBottomRight declaration onto one line. I leave the declarations themselves untouched, including the note that CellSelect and MonthChange are declared for hosts but never emitted. Only whitespace and include order change, so the existing tests must build and pass unchanged. A format check over the tree is the meaningful guard against regressions.